In the Cubiscope view the camera can only be moved with the three scroll bars: bottom turns, right tilts, left zooms. Users expect to drag in the picture to turn and tilt it and to use the mouse wheel to zoom. That input should move the same bars, so that bars, camera and picture always agree.

Today the frame attaches the graph to the drawing panel, and ScrollBarChange reads all three bars into the camera, copies the eye position into the graph and redraws. Nothing listens to the picture itself. The drawing happens in the graph's own child window, so mouse events go there and never reach the frame's handlers. I'll install an event filter on graph.window once the view is attached. I'll translate a left-button drag and wheel turns into scroll bar values, not into direct camera changes. That way the existing ScrollBarChange path stays the only thing that moves the camera, and the thumbs track what the user sees.

A horizontal drag moves the theta bar and a vertical drag moves the height bar, both by a fixed step per pixel and clamped to the bar's range. When both bars change, I'll block the first bar's signal so only one redraw happens. For the wheel I'll accumulate partial deltas, because smooth wheels send fractions of 120. Wheeling forward lowers the zoom value. A test should check that drags and wheel turns move the bars by the stated steps, stop at the limits, and that partial wheel deltas add up to whole notches.